The sources have drifted from a consistent layout. Some lines run past the project's column limit. Trailing comments on neighbouring members sit at ragged columns. A nested ternary's continuation lines don't line up, and a short call is split over two lines for no reason. Other files have the same problems, including the header and the test-data generator. I want the whole tree to look as if one formatter produced it. Reviews should show only real changes, and anyone who runs the formatter locally should not pick up unrelated churn. Behaviour must not change at all.

This file builds a process tree, and its layout is uneven. The comparator lambda passed to std::lower_bound in ProcessTree::position sits on one long line, as do the std::span construction inside entriesOf and the below.insert call that collects a level's children. These are exactly the lines that run past the column limit. The trailing comments on Step's child and node members, and on the ProcessTreeBuilder members steps, firstNode and execImage, start at different columns from their neighbours. The second and third arms of the nested ternary that picks node.image are indented as if the first arm began elsewhere. In the other direction, the std::stable_sort call over m_positionByID is broken across two lines although it fits on one.

None of this is a defect in behaviour. It comes from hand formatting with no agreed style applied mechanically. The fix is to run the whole tree through the formatter with one configuration and accept its output. Hand-editing a few offending lines would drift again with the next change.

I don't want partial fixes, such as wrapping only the over-long lines or aligning comments in one struct. The point is that a formatter run afterwards is a no-op. That only holds if every file agrees with the configuration, including cases where it joins lines rather than splits them, like the stable_sort call. The same pass therefore touches other files. In the header, the trailing comments on ProcessTree's processes, roots and childList get aligned. In the record-sorting code, the orderByKey calls are rewrapped and the process and address cases collapse onto their case labels. In the generator, short free functions such as seconds and minutes are expanded onto separate lines, and the long Program initialisers are rewrapped.

The edge cases are places where the formatter's choice could surprise a reader. The ternary for node.image keeps its meaning, and only the continuation indentation changes. The lambdas passed to lower_bound and stable_sort are unchanged in body. One is expanded into a block and the other is pulled onto a single line. Aligning the comments changes only whitespace before the slashes, and no comment text changes. I need to check that nothing is reordered: includes, declarations or initialiser lists. I also need to check that no string literal is split or merged in a way that changes its contents. The mdworker path in the generator is already two adjacent literals, and it should stay that way.

Since nothing observable should change, the existing tests are the guard, and they should pass with no edits to expectations. The tree built from a trail, lookups by id through position, and the sorted row orders should all come out identical. What is worth pinning down in addition is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. The configuration it relies on probably needs to be committed alongside, if it isn't already.